Today there is no simple way to run a one-off modifying statement, such as an UPDATE or DELETE, against an ODBC connection without setting up a statement component by hand. Callers, including code that only holds a generic interface pointer, should be able to send SQL text through the connection and optionally learn how many records the driver reports as affected, with -1 when that is unknown.

Right now TKxOdbcConnection exposes the transaction component behaviour and IKxAskBoolean, but nothing that runs SQL. Anyone who wants a quick modifying statement has to build a statement object, bind it to the connection, set its SQL and execute it. I want this reachable both on the concrete class and through a query-able interface, so I am declaring a small interface, IKxExecuteDirect, with its own KxGuid. Its method takes the SQL text and an optional SQLLEN pointer for the affected-record count. The connection inherits it virtually, like IKxAskBoolean. Keeping it a separate interface, rather than adding a method only to the connection class, lets generic code ask for the capability.

In the implementation an empty text returns at once, without touching the connection or the out parameter. Otherwise a temporary TKxOdbcStatementBase is bound to this connection, given the text and run through ReExecute. I expect that call to open the connection on demand. After it runs, RecordsAffected() is written out when a pointer was passed. The .cpp needs the statement and sql_property headers. Tests should pin down four things: an empty string is a no-op, a closed connection gets opened, the count is reported for an UPDATE, and a null pointer is accepted.